Each file the module writes goes through its own writer class and its own whole-file replacement routine. The simulator interface file, the voronel.set settings file and the PNG image export are handled this way. The interface file's replacement reports trouble only by throwing, and the image export writes straight over its target. I want every file written the same way: the new contents replace the old file whole, and a failure is reported the same way whichever step fails.

Today WriteInterfaceFile fills an InterfaceTextWriter and hands its contents to vn::simtext::ReplaceWholeFile, then returns true. The error box (ST_ERROR_TEMP6 / ST_GENERAL_STRING4) and the false return sit only inside the catch. So that path treats "not written" as "threw". The settings path instead uses vn::ReplaceFileContents with a SettingsTextWriter and gets a bool back. I'm moving the two text writers onto one shared TextFileWriter. That means the Out…_Voronel helpers and the ini helpers change their parameter types, Blank becomes Space and Exponent becomes Scientific. Replacement goes through one base routine, vn::ReplaceWholeFile, which returns a bool and takes a temporary-name choice. The interface file and the PNG use a unique temporary name. voronel.set keeps a fixed one, probably because it was always replaced that way.

Because the shared routine can now return false without throwing, WriteInterfaceFile has to handle two outcomes: a false return and an exception. I'm making both reach the same error report after the try block. A bare catch still swallows everything, and showing the message stays wrapped in its own try, since nothing is left to report a second failure. A test should check that an unwritable path returns false and leaves any existing file untouched. It should also check that a successful write returns true with byte-identical contents. The Scientific and Space renames must still produce the same text the old writers did, so the output formats stay unchanged.